Running a script that passes very large value lists to an action uses far more memory than the script's size warrants. The file is read through a string stream and then copied into a string. The parsed steps keep their own copies of every argument while the whole text stays alive. Each action then builds a second, converted copy of its arguments. For scripts carrying millions of values, this multiplies the peak memory several times over. A script should be held in memory roughly once at any moment, with the same results and the same error messages as today.

Today Run opens the script with an ifstream, pours rdbuf() into a std::stringstream, and hands text.str() to ParseScript. That is already two full copies of the file: the stream's buffer and the string str() returns. The stream also lives until the end of Run, so the raw text stays resident while every step runs. RunAction adds more: for each action it builds a fresh vector of host texts from step.arguments and leaves the originals in the step. A huge argument therefore exists in the step and again in texts while the action runs.

I want to read the file directly into one string of its exact size. I open it in binary at the end, take tellg() as the size, allocate, seek back and read. Any failure, including a negative size, reports "cannot read the script" with exit 2 exactly as now. I can drop sstream and use an optional string for the result. Once ParseScript returns, the steps own every argument text, so I release the file text by swapping it with an empty string. Calling clear() would keep the capacity, so the swap is needed to actually free it.

For actions, each step runs exactly once. The Check pass runs before execution and only reads, so Execute can take the step by non-const reference. RunAction can then move step.arguments into texts and convert each element in place with PluginLibrary::ToHostText. Assigning back replaces the original string, so each argument is held once plus the temporary conversion. That means Execute and RunAction lose their const, and the execute loop iterates non-const. I need to check that nothing after RunAction still reads step.arguments for that step, such as error messages that quote arguments. The moved-from vector is valid but unspecified in content, so a later read would give wrong output rather than crash. Running each step once is what makes the move acceptable.

A test should pin down that behaviour is unchanged. An empty script file must still parse, which needs a size of zero and a read of zero bytes to succeed. An unreadable path must still yield the same message and exit code. Actions must still receive correctly converted arguments. A malformed line must still abort before any action runs.